On a date before 1970, trunc(sysdate) and trunc(CURRENT_DATE) return the wrong day. At noon on 1969-12-31 they give 1970-01-01, because the day number is cut toward zero instead of rounded down, so date-range queries pick the wrong rows. trunc of a plain number must keep cutting toward zero.

The embedded database also departs from Oracle in two other ways. The empty text is not always treated as NULL: it survives concatenation and coalesce, and '' = '' holds. Comparing a number with a text that is not a number returns an answer where Oracle raises an error. All three should behave as Oracle does.

Dates here are day numbers, and the trunc function that replaces SQLite's only sees a value. For a number it cuts toward zero, which is correct for trunc(-2.5) = -2 and trunc(-1.999, 1) = -1.9. For a date it is wrong. At noon on 1969-12-31 sysdate is -0.5, and cutting toward zero gives 0, which is 1970-01-01. Oracle's trunc of a date means midnight of the same day, which is -1. The system statement that selects classes valid today then returns the wrong rows on such a day.

The value alone cannot tell a date from a number, so switching trunc to floor is ruled out: it would break trunc(-0.5) = 0 and TRUNC((-90/60),0) = -1, which existing statements rely on. The decision has to be made from the syntax. The statement rewriter already recognises SYSDATE and CURRENT_DATE. It can also treat trunc as a date trunc when its argument is the clock, a date function, or another trunc of a date, with numbers added or subtracted. Those calls go to a separate date trunc function.

That function first reads the value as a date and time rounded to the second, and then takes midnight of that day. Because of the rounding, 19784 - 0.4/86400, which is 23:59:59.6, becomes the next midnight, 19784. The value -7136.6458333333 goes down to -7137, and -1 stays -1. I also want to_date(-0.5) to give -1, so that to_date(trunc(sysdate) - 1) agrees. The date trunc must still return NULL for NULL and fail on 'abc', like the other date functions.

The empty text is a separate gap. The header says it counts as NULL, but ora_concat(NULL,'') returns the empty text today. The concatenation should return NULL whenever its result is empty, while ora_concat('a','','b') is still 'ab'. coalesce needs an Oracle version as well. It should skip '' and keep ' ' and 0, return NULL when every argument is NULL or empty, and fail with a single argument. In the rewriter, the literal '' can simply become NULL, which makes '' = '' NULL and '' is null true.

For comparisons, SQLite compares 'abc' = 5 quietly, while Oracle converts the text and fails. SQLite offers no way to override =, so the rewriter wraps each comparison as (ora_compare(a, b) AND a op b). The guard returns NULL when either side is NULL or a stored empty text, so the comparison is never true. It raises kInvalidNumberMessage when a number meets a text that does not read as one, and a blob X'41' against 5 counts as such a text. Otherwise it returns 1 and leaves the real work to the original operator. One case needs checking: '7' > 10 must be 0, compared as numbers. The guard returns 1 there, so the rewriter probably also has to make the comparison numeric, as it already does for to_char against a number.

The tests should pin down the date trunc on its own and through the rewriter under a fixed date. That covers 1969 and 1950 with to_char output at midnight, together with last_day and add_months around trunc(CURRENT_DATE), and 1970 and 2024 as controls. The number trunc cases also need to stay correct. The guard, coalesce, and the empty-text rules each get direct cases and cases through the rewriter. The header comments for ora_concat, coalesce and the empty text need to describe the new behaviour.